A price ladder can keep many snapshot listings alive at once, and that gets slow. Each time a kept listing's levels are read, the change log since that listing is sorted again. When the ladder is moved or its listings are let go, every kept listing is told and rebuilt separately. Unwanted listings are also looked for across all kept listings on every change. A client that holds every snapshot therefore pays far more than linear time. Reading and telling kept listings should scale with the log, and giving up a listing should still work.

Today `listed_levels` handles a kept listing by itself. It copies every log entry from `kept->since` to the end into a thread-local vector, sorts by key and sequence, keeps the first entry per key, and then merges that against `levels_` twice: once to count, once to emit. The cost per read is a sort of the log tail. On a move and with the ladder, `let_listings_go` tells every listing, so with k listings spread over a log of length L the work is about k sorts of up to L entries. On top of that, `release_unwanted` scans the kept listings whenever it runs. I want to remove both of these repeated costs.

For a single read I will replace the sort and merge with a backward replay. I copy the current levels into a vector of `Undo` and undo the logged changes from the newest down to `since`, using a binary-search insert, overwrite or erase. Each undo entry records the prior size of its key, with 0 meaning absent. Replaying backward therefore lands on the same state as "first entry per key since the listing". This lives in `rebuild` and `levels_as_kept`. `listed_levels` then only asks for the rebuilt vector and emits from it, or emits `levels_` for the ladder's own listing or an unknown one. The old shortcut for `since == undo.size()` goes away because the rebuild then does no undos. `levels_as_kept` can throw `std::bad_alloc`, which `listed_levels` already tolerates since it is not noexcept.

The larger win comes from telling listings as a batch. `tell_kept` builds one working copy, sized for undoing down to the oldest listing, at the newest listing's `since`. It then walks the kept listings newest first and undoes only the entries between consecutive `since` values before each `tell`. That is one pass over the log in total. A thread-local marker records which ladder and listing the scratch currently holds, so a `listed_levels` call from inside `tell` returns the working copy without rebuilding. If the told code reads some other listing, it must not clobber the working copy, so that read rebuilds into a second scratch vector. If the working copy cannot be allocated, batching is off and each listing rebuilds on its own, or fails to. `tell_kept` stays noexcept and returns how many listings were not told when `tell` stops early. I clear the marker on the way out.

For `release_unwanted` I add an `always` argument and a `swept` count in the log. Without `always`, the function looks at more than one listing only when the kept count has doubled since the last look, which amortises the scan. Every caller needs to decide which mode it wants. Any path that must free everything promptly, such as giving up the ladder's listing, probably needs `always`, and I have to check each call site. When no listing is left, the log is still dropped.

On scratch memory: the old code dropped capacity over 1<<16 after each read. Now I release it only if capacity exceeds 1<<16 and the coming need is under 1<<12. That avoids thrashing a large buffer that is about to be refilled.

Tests should check that kept listings still read the exact levels of their time, including reads of one listing from inside another's telling. They should also check that the ladder survives moves. The model test should exercise `give_up_listing` at random, asserting that `listing()` is null afterwards while the levels keep matching the reference.